The Magnify tool does nothing in the bitmap editor. A left click should zoom in at the clicked pixel and a right click should zoom out. A left drag should zoom so that the dragged rectangle fills the view. Today the view can only zoom from its menu/keyboard commands, at the cursor.

Today zoomCommand builds a MagnifyRequest on its own. It sets zoom to -1.0 for Unzoom and to viewport_.zoom otherwise. It sets leftButton for Zoom::In, fills in magnifyType_ and magnifyFixed_, takes the point from cursorPos_ through viewport_.toImage, then fills in image and client sizes and carries on. The tool engine now reaches its host through a magnify(point, leftButton, optional rectangle) hook. The view needs a public slot that can take those values and run the same logic. I would rather not copy the request-filling code into the slot. Instead, I split it: zoomCommand and the new magnifyAt each set only what differs (zoom, button, point, optional rectangle). A private applyMagnify then adds the shared fields and fetches displayedImage(). It returns early if the image is missing or empty.

The header needs the slot declaration and the private helper. The host side still has to connect the tool's magnify call to magnifyAt, converting ToolRect and Point to PixelRect and ImagePoint. That conversion still needs a look. A tool test should pin down several cases. A left click reports its point with left set and no rectangle. A right click reports left unset. A left drag reports the rectangle with its far edges exclusive. A drag that ends with zero width counts as a click at the release point. The image itself must stay unpainted.